The admin command-line tool can create and check a workplace database, but it cannot produce the report that the "Общая" window shows in the desktop application. To get that report today, someone has to open the GUI, set the filters and export by hand. That rules out scheduled or scripted reports on a server with no display. The tool should produce the same report straight to a file. It should accept the period, the optional filters, the sort order, the template and the output format. It must also work in a headless session.

Right now main builds a plain QCoreApplication, takes the arguments after the program name and dispatches on the first one. It covers help, init-db and check-db. Anything else gets badArguments along with the kUsage text. I want to add a report command, and its implementation, probably cmdReport declared in Commands.h, will do the real work. Here I need to add it to the dispatch and give it a usage entry covering --from, --to, the optional filters (kind, grade, silo, recipient, user), --order, --template, --format and -o. The QTextStream include seems to have no use left in this file, but I still need to confirm nothing here depends on it.

The catch is that laying out report text needs fonts, and fonts need a QGuiApplication. A QCoreApplication will not do. I don't want every command to pay for a GUI application, because init-db and check-db should keep running exactly as before. So I decide from argv before any application object exists. If argv[1] is "report", I create a QGuiApplication, and otherwise the QCoreApplication. A unique_ptr to the base class keeps the rest of main the same. Checking argv directly is crude, but arguments() is only available once an application exists. A scheduled run has no display, so I set QT_QPA_PLATFORM to offscreen, and only when the variable is not already set. That way a user can still pick a different platform.

The detection only matches when "report" is the first argument exactly, which is the same position the dispatch reads. Tests should cover several things. Running report with QT_QPA_PLATFORM unset and no display should produce a file. An explicitly set platform should be respected. The other commands should still start without GUI plugins. An unknown command should still exit with the bad-arguments code.